The encoding guesser misreads some Cyrillic files when it decides between KOI8-U and windows-1251. A windows-1251 file that is mostly in capitals, such as headings or all-caps answers, is taken for KOI8-U and comes out garbled. Short KOI8-U text is left as windows-1251. Ukrainian files that use і, є, ї and ґ are judged on too little evidence. Teachers import question text in both encodings and should not have to fix garbled letters by hand. I want both encodings recognised reliably, including short texts and texts written in capitals.

Right now `guessEncoding` handles UTF-16 and the UTF-8 BOM first. It then tries a strict UTF-8 decode when any byte is 0x80 or above. For everything else it counts bytes in 0xC0..0xDF (upper case in windows-1251) and bytes at 0xE0 or above (lower case). It returns KOI8-U when there are at least 4 upper bytes and more than twice as many upper as lower. That rests on the idea that questions are sentences written mostly in lower case. Text in capitals breaks that idea. A short KOI8-U snippet falls under the threshold of 4. The Ukrainian letters outside 0xC0..0xFF are not counted at all.

A better signal is the pattern of case within words. KOI8-U read as windows-1251 has every letter's case swapped, so "Котра" shows as "кОТРА": a lower-case letter followed by an upper-case one. Real text rarely has that. So I will count adjacent lower→upper and upper→lower pairs, using case sets that include Ё/ё, Є/є, І/і, Ї/ї and Ґ/ґ at their windows-1251 positions. KOI8-U wins when lower→upper pairs outnumber upper→lower pairs. A tie stays windows-1251. That check alone fails on KOI8-U text with no capitals, which reads as all capitals, just like a real all-caps windows-1251 file. To tell them apart I use the bytes where KOI8-U puts є, і, ї and ґ (0xA4, 0xA6, 0xA7, 0xAD). In windows-1251 these are ¤, ¦, § and the soft hyphen, which hardly ever appear in text. If any of them is present and upper-case letters are more than twice the lower-case ones, the text is KOI8-U. The fixed minimum of 4 goes away. The UTF-8 check still runs before any of this.

Tests should cover several cases. An all-caps windows-1251 heading should stay windows-1251. A single capitalised KOI8-U word should become KOI8-U. All-lower-case Ukrainian KOI8-U text containing і should become KOI8-U. A tie should give windows-1251. Valid UTF-8 and BOM input should still win.